Release on the Transport and Retrieve bus objects makes its own ownership decision. Each object first collects previously released objects, then asks the server to release, and turns a false result into a D-Bus error with a hand-copied message. Every other method goes through the server's serving check instead. Release should reject a foreign caller exactly as that check does, with the same error name and text, and should also reject a path that is no longer live. The rule then sits in one place, and the two object kinds cannot drift apart from each other or from the server.

Today TransportObject::Release and RetrieveObject::Release have the same three steps. They call server_.collectReleased(path_), then server_.release(path_, callerOf(getObject())). If that returns false, they throw sdbus::Error(kErrorName, "not an object of the caller"). BusServer::release returns false in two cases: the path is missing from objects_, or its owner differs from the caller. Otherwise it moves the object into released_ and erases the entry. BusServer::checkServing, which Init and the other methods rely on, already calls collectReleased and throws that same error when the owner differs. So the ownership rule and its message live in three places: two object classes and the server.

The cleanest fix is to have BusServer::release own the whole decision and make it void. It starts by calling checkServing(path, caller). That gives collection of released objects and the foreign-caller rejection exactly as every other call gets them. Under the lock it then looks the path up again and throws the same error if the path is gone. Only then does it move the object into released_. I also want the message text defined once in the server's source file, used by both checkServing and release, so the string is not repeated. Both Release methods then become a single call to server_.release. The header comment has to change from "False when path is not an object of caller's" to say that release throws as checkServing does when the path is not a live object of the caller's.

I could keep the bool and just drop the duplicated collectReleased call from the objects. That still leaves each object deciding what error to raise, which is the drift I want gone. I could also have the objects call checkServing themselves before release. That repeats the same two-step pattern in every object class. Putting the check inside release keeps the contract in one function.

On edge cases: checkServing only throws when the path exists with a different owner. A missing path passes through it, so release needs its own not-found throw. That covers a double Release and a path already moved into released_. The owner check and the erase now sit under two separate lock scopes, because checkServing takes mutex_ and returns before release takes it again. The header says these are called on the bus thread, so probably nothing removes or reassigns the entry in between, but I should confirm that peerGone and the other mutators also run only there. Also, collectReleased(path) skips the path being served. That means an object releasing itself is not destroyed while its own handler is still on the stack, and that behaviour is unchanged.

Other callers of BusServer::release that test its return value would stop compiling. I need to search the project and convert any of them to rely on the exception. While I am in these methods, the worker lambdas in PLSendData, PLSetData, PLRecvData, PLGetDataA and PLGetData get re-indented to line up under the onTransferWorker call, with no change in behaviour. The one-line Init body also gets split across lines.

Tests should pin down the following. The owner can release its object once, and it is then gone. A second Release from the owner fails with kErrorName and "not an object of the caller". A Release from a different caller fails with the same name and text, and leaves the object live for its owner. Objects released earlier are collected when a later Release runs on another path. Both Transport and Retrieve objects should show identical results.